The hostile-session helper that WritesNothingTest runs says it drives a whole session as a user would, but it does not. It loads the bitmap and font folder by calling window methods directly, sets the slider's value in code, asks the results list for drag data, and closes every message box on a timer. So whatever the file dialogs, keyboard handling and real message flow might write to disk is never exercised. I want the session to go through the same dialogs, keys and clicks a user uses, and to report why it failed if a step cannot be done.

Today the program builds a Form1 itself, shows it, and then calls loadBitmap and loadFontFolder on it with paths from the command line. The windows a user actually passes through to choose a bitmap and a folder never open, so any state they keep is outside what WritesNothingTest observes. The same goes for the slider, which gets setValue(1) then setValue(0), and for the drag, which calls ResultsList::dragData on a selected list. A timer closes any active modal widget every 50 ms, so messages are swallowed without anyone knowing they appeared. The only sign of a failed load is FontList holding fewer than two entries.

The shared window fixture already opens the window and walks dialogs for the other window tests, and it has helpers for choosing the bitmap, choosing a folder, typing into a field, reading the result rows and catching messages. I would rather lean on those than keep a private copy here, so that this session and the other tests agree on how a user reaches each step. Choosing the bitmap and then the folder each returns an empty string on success or a reason otherwise; I chain them and print the reason with exit code 4, the code the old font-count check used. Helpers that only the fixture uses, such as clicking a list item, can stay private to it.

The character goes in through typeInto on CharText. For the slider I give it tab focus and press Down then Up, so the change passes through its own key handling rather than a direct value set; it is only usable once a folder is loaded, which the earlier step guarantees. The thresholds are typed as locale-formatted numbers, AddThres 10.0 and BoldThres 30.0, then Find is clicked, then AddThres gets 99.9. The old code typed Bold first; order should not matter for a writes-nothing check, but I keep Add before Bold as the form reads. Clicks become plain mouse clicks through the window's typed child lookup; a disabled button ignores a test click anyway, so the isEnabled guard is not needed.

I drop the dragData call. It was a method call, not something a user does, and a real drag would hand the URLs to another program; if dragging needs coverage it belongs in a test that can perform one properly. Instead of closing modals blindly, a message catcher records them, and I print the number of messages beside the number of result rows, which gives whoever reads the output a hint when something unexpected popped up.

Closing goes through form.close() with no further event processing, since closing is meant to end the program immediately as a user's close does. The header comment should now say the session chooses files in their dialogs and that HOME, TMPDIR and the working folder are fresh; whether WritesNothingTest really sets TMPDIR needs a look before I state it there.

The printed summary line changes from fonts, results and dragged to results and messages, so I need to check that WritesNothingTest, or anything else, does not parse the old wording. That test should still pin down that the program exits 0 and that none of the watched folders gain or change a file; a nonzero exit with a reason on stderr should fail it loudly rather than pass silently.